The main window currently does the conversion work itself. It builds and owns the task list, the probe queue, the input adder and the kept-list writer. It also holds the rule that Start waits until every added file has been probed. None of this can be created, driven or tested without the window. The window should only show a conversion session and hand it the user's actions. The list, probing, kept list, batch and logs should live on their own. Behaviour must not change: Start still waits for probes, closing still stops everything and keeps the list, and start-up problems still show once the window appears.

Right now buildWindow creates the TaskListModel and works out the encoder path. It makes a ProbeQueue with the probe helper path and an InputAdder, then keeps the queue file through keepQueue and adds the start-up inputs itself. startBatch, stopBatch and probesIdle handle the case where Start is pressed while probes are still running, using m_startWhenProbed. The actual start and stop leave the window through the batchStartRequested and batchStopRequested signals. The destructor flushes m_queueKeeper so the stopped task is kept as such. restoreOnFirstShow checks isRunnableProgram and the helper path on its own. The result is that the window is the only place where these parts fit together.

I want one session object to own all of that: the list, its probes, the kept list, the batch and the task logs. The window then creates it from a setup holding the layout and the queue file, and takes tasks() from it. connectAdding forwards the session's inputsNotAdded, listFileUnreadable, tasksPlaced and taskProbed signals. encoderPath, taskLogs, canProbe and queueMessage become plain lookups on the session. Start-when-probed moves into the session as well, so the window no longer needs its own signals for it. connectBatch replaces connectBatchRunner. I leave the encoder path empty in the setup, so the session probably derives it from the layout as the window did before. That still needs checking.

I could simply have moved each piece into its own small helper. That would leave the window still wiring the probe queue to the adder and the adder to the keeper, and the ordering rules would stay in UI code. One owner is easier to reason about at shutdown. A test can also build it with no window at all.

The tricky part is teardown. The session is a child of the window, so it is destroyed with the children and writes the kept list at that point. By then the window is half gone, so the destructor has to disconnect the session from this first. Otherwise a last tasksPlaced or taskProbed would reach a window that can no longer show anything. abortBatch still runs first, and the settings dialog is still deleted before the children. storeOnClose calls stopAdding instead of clearing the flag and stopping the adder. Start-up inputs go through the session too, and what could not be added is still gathered and reported once the window shows. The list-file error now arrives as a ready message instead of being formatted in the window. The header drops runner(), probes(), queueKeeper() and the batch-mode methods, and adds session(). Any tests or callers that used those need to go through the session instead.

Tests should cover several things. Start pressed while probes are running begins the batch only after the last probe ends. Stop in between cancels that pending start. Closing the window writes the kept list with the stopped task marked. An unreadable list file or unavailable probing shows its message on first show. Nothing should reach the window after destruction has begun.